Checking whether a JPEG is complete is slow on large, detailed images. Scans of noisy, high-quality photos contain a stuffed 0xFF every few hundred bytes, and the marker search handles each one poorly, so large files are read far more often than they need to be. The check should stay correct for such files, whatever their length, without that repeated reading.

Today FindFF asks the source for kMaxRead bytes starting at `from`, or fewer near the end of the file. It stops at the first 0xFF, and the caller resumes just past it. In a scan a 0xFF turns up every few hundred bytes, so each look asks for a fresh window shifted by only a little. Most of each window is requested again and again. I'll end every look at the next multiple of kMaxRead, capped at the file size. The windows then line up, and a resumed search stays inside the window the source already holds, by the reasoning in the comment I'm adding. A smaller read size would only add more small reads. Aligning the windows keeps each read within one boundary. The edge cases are a `from` that sits exactly on a multiple (which gets a full window), the last partial window, and a 0xFF sitting right at a window edge.

The tests should pin down correctness across those boundaries, not speed. I'll build a 400×400 noise JPEG at quality 100 and assert it is larger than three windows. It should count as complete, and it should count as incomplete when the end marker is dropped. I'll also add it to the file-versus-bytes cases. Those cases include a cut at 2·kMaxRead+1, one byte past a window edge, and a half-filled copy.